The sync engine finds remote changes only by rescanning the user's remote tree every poll interval. It keeps running passes even when nothing has changed, and remote edits wait for the next poll before they are noticed. Remote changes should come from the storage service's change journal as they happen, and the engine should sit idle while nothing changes. Tests also need a reliable way to wait until everything reported so far has been looked at.

Today the engine compares the remote tree with what it saw before on every tick of pollIntervalMs, and only local changes arrive through the listener. So even an idle engine keeps scanning the whole remote tree. Tests wait for two more idle passes than they started with, and that works only because passes never stop. The service keeps a change journal, and I want to ask it for the changes after the engine's cursor and wait up to a new longPollMs option (default 30000) for them. The dirty remote paths then get fed into the same pending set the local side uses, so applyDirty has to take the side it works on. When the service does not journal the tree, or until the journal has answered, every pass still scans the remote tree. With nothing changing, no pass should run at all, except to retry failures after their back-off or to look again at what was unreadable or unreachable. That exception is what keeps polling alive for those cases.

Once idle means no passes, counting idle passes no longer works for settling, so I'm adding a passCount and a check request. requestCheck returns a number, and checkedCount reaches that number once a pass started after the request has ended with nothing left to do, remote changes included. The engine's own uploads and downloads come back from the journal once, and they must not loop it. A test should show that passCount stops growing while nothing changes, and that a later remote write still arrives. It should also show that a remote change made while the engine was stopped arrives at the next start.